Deeply nested templates crash the process. Thousands of nested parentheses, a long run of unary minus signs, or deeply nested tags can blow the stack while the template is being parsed. These should instead fail with an ordinary template error saying "maximum recursion depth exceeded", reported with the template name and line like other errors, so that one hostile or broken template cannot take down the generator.

The parser is recursive descent. parse_statement handles tags and recurses through block bodies, and the expression chain goes through parse_not and parse_unary, where parenthesised expressions and prefix operators come back around. Nothing limits how deep this goes, so input like 5000 open parentheses or 2000 minus signs just recurses until the stack runs out. Rewriting the parser to be iterative would be a large change. A counter is simpler: I add an m_nesting member and a small RAII NestingGuard that increments it on entry and decrements it in its destructor. If the count goes past a fixed k_max_nesting of 200, the guard decrements it again and calls fail("maximum recursion depth exceeded"). Because of the RAII and that early decrement, the count unwinds correctly on every exit path, including when fail throws.

I put the guard on parse_statement, parse_not and parse_unary. Those three sit on the recursive loops, so every nested parenthesis or prefix operator passes through at least one of them. This is the parse-time half of the work. Runaway macro recursion and recursive loops at render time need their own depth check in the interpreter's call path. A test should check the exact messages: parentheses should give "loop.j2, line 1: maximum recursion depth exceeded", and a long minus chain should give the bare message.